The store repeats the same steps in several places: the commit and the heartbeat each build the floor runs and seqs parameters by hand, and the step loop, the learn path and the prune path each handle a lost connection inline. The copies can drift apart. Each should exist once, with no change in behaviour.

Commit and Heartbeat both walk `floors_.Floors(run_, from)` into two int64 vectors and wrap them as `kInt8Array` params. The only difference is `from`: Commit uses the lowest seq among its items and found rows, and Heartbeat passes the int64 maximum. I'll put that into one const helper that takes `from` and returns the two params as a pair. It needs `<utility>`, and callers unpack it with a structured binding. Step and Learn both notice `!conn_.StillOpen()` and then clear `pid_`, call `Failed("the server closed the connection")` and set `reconnectAtMs_` to now, which means no retry delay. That becomes a second helper that takes `nowMs`; Learn still leaves the reconnect to the next step.

PruneStep's broken branch calls `Failed`, clears `pid_` and sets `reconnectAtMs_` to `NowMs() + retryMs_` itself. I'd rather route it through the existing `Broke`, which keeps the error and then calls `Reconnect`. I still need to check that `Reconnect` schedules the same delay and that its closing the connection is fine here. Tests should pin down that commit and heartbeat send the same floor arrays as before, that a server-side close reconnects with no delay from both Step and Learn, and that a broken prune waits for the retry delay.